Opening a connection and exporting a whole database both work out the engine's form of a path and hold the containing folder open while they use it. Each does this by hand, with its own copy of the "path too long" check and its own cleanup that closes the folder on failure. The two export entry points also repeat the same "not open" and "inside a transaction" checks word for word. I want each of these in one place, so that a fix to either cannot reach one caller and miss the other. Nothing a caller sees should change.

Today `Connection::open` calls `enginePath(path, &folder)` and throws `pathTooLong(path)` if the result is empty. It then sets up a `qScopeGuard` that closes `folder` on every way out. On success it copies `folder` into `m_folder` and dismisses the guard. `exportAll` repeats the same steps for the target and binds the native bytes into the `ATTACH DATABASE` statement. There the guard is never dismissed, because the folder only has to outlive the attach. `exportTo` and `exportInto` both begin with the same two checks and the same `Error::Kind::Usage` messages: "The database is not open." and "A database cannot be compacted inside a transaction."

For the path, I'll write a small non-copyable class, `EngineName`. Its constructor resolves the path and throws `pathTooLong` when the result is empty. It exposes the bytes as `Native`, closes the folder in its destructor, and has a `release()` that hands the descriptor over through `std::exchange`, which needs `<utility>`. I prefer this to keeping two `qScopeGuard` lambdas. A guard still leaves every caller to remember the empty check, the close, and the dismiss. The class ties all three to the one object that owns the descriptor. In `open`, `m_folder = native.release()` takes the place of the assignment plus `dismiss()`. `exportAll` just lets the object go out of scope. For the checks, a private const `requireExportable()` declared in the header next to `exportAll` is enough. Both exports call it first and then do their own test: the target must not exist for `exportTo`, and it must be empty for `exportInto`.

Initialisation order needs care. `Native` is built by calling `enginePath` with `&m_folder`, but members start in declaration order. So `m_folder` must not be reset by its own initialiser after `enginePath` has written to it. Otherwise the object would hold -1 and the folder would never be closed or passed on. I'll check the declaration order and the default initialiser before relying on this.

Throwing inside the constructor also means the destructor does not run for that object. Today the guard is set up only after the empty check, so a folder left open when `enginePath` returns empty would not be closed there either. I'll look at whether `enginePath` can open the folder and still return empty. Every other failure in `open` after construction has to keep closing the folder exactly as the guard did: engine open failure, key errors, and whatever the middle of the function throws. The destructor covers those as long as `release()` is called only at the very end. In `exportAll`, `ATTACH` sees the same string as before, and the folder stays open until the function returns.

Beyond the header declaration, I'll check whether `qScopeGuard` is still used elsewhere in this file before touching its include. I'll also look for any other call site of `enginePath` that does the same dance and could use the new class.

Tests should pin down the following. Opening a path whose engine form is too long still throws the "path is too long" error, from both `open` and an export. After a successful open, the connection holds a valid, open folder descriptor, which catches the ordering problem above. A failed open or a failed export leaves no descriptor behind. `exportTo` and `exportInto` still reject a closed database and an open transaction with the same messages, before they look at the target at all.